The create, train-file and cascade commands each set up a network's training on their own. Each applies algorithm, learning rate, momentum, activation, scaling, cascade settings and starting weights in its own way and order. The result is duplicated code and a risk that the commands drift apart. The wanted outcome is one shared description of how a network is set up for training, applied the same way by every command, with the same user-facing options as today.

In create, the options struct holds two separate pieces, a TActivationOptions and a TTrainingStartOptions. Create applies them one after the other: activation first, then start with no data and the seed. The command line wiring calls activation.Add with the " (default sigmoid)" suffix and start.Add with TWeights::Range. Train-file and cascade go further and apply algorithm, rates, cascade settings, output function and scaling inline, in their own order. Cascade even scales after the start weights, while train-file scales before them. That mismatch is the sort of drift one shared setup removes.

I am folding everything into a single TTrainingSetup member whose Apply takes the net, an optional data pointer (nullptr here, since create has no data) and the seed. Registering the options becomes free functions over that setup: AddActivationOptions and AddTrainingStartOptions with TStartWeightsOffered::Range. This means each command registers only the parts it offers but stores them in one place. The shortcut flag, connection rate, help text and the exclusion of --connection-rate should stay as they are. Apply must skip anything that needs data when the pointer is null. A test should pin down two things. First, create still writes sigmoid by default. Second, Range starting weights still apply with a given seed and give the same file as before.